The 3-to-4 byte pixel expansion in the AVX2 path writes out the same 16-pixel load, shuffle, OR-with-alpha and store sequence twice. It appears once in the main loop and again in the overlapping final step that covers the last pixels before the scalar tail. The two copies can drift apart, and the byte-range reasoning lives in a comment next to only one of them. I want a single definition of the 16-pixel step that both places share. The output and the bounds on what is read and written must stay exactly as they are now.

Today expand3 handles 16 pixels per iteration while i + 18 <= count. Each step reads source bytes [3i, 3i + 52) through two load_8_pixels calls, at s and s + 24. It shuffles each with order, ORs in the 0xFF000000 alpha, and stores 64 bytes to dst + 4i. When count >= 18 and i < count - 2, it runs the same body once more at i = count - 18, overlapping pixels already done, and then advances by 16. Whatever remains goes to tail. The block in the loop and the one in that final step are identical line for line, and nothing but care keeps them in step.

I'll pull the block into a small force-inlined static helper next to load_8_pixels. It takes the source and destination pointers plus the order and alpha vectors, and carries a one-line note that it reads bytes [0, 52) of s, so the margin rule sits where the reads happen. Both call sites then become one call each. Inlining a helper is the natural choice here, since load_8_pixels already follows that pattern. A macro would lose type checking. Restructuring the loop to fold in the final step would change which pixels are written and when, which I don't want.

The bounds stay exactly as they are: the i + 18 <= count test, the count >= 18 guard, the reset to count - 18, and the hand-off to tail with count - i. The caller still builds alpha once and passes it in. Tests should compare the output against the scalar path for counts around the edges: below 18, exactly 18, 19, 34, 35, and larger values not aligned to 16. They should run with buffers sized exactly to 3·count and 4·count, to show no out-of-range reads or writes, and cover both channel orders.